The Browsers menu only switches between view modes: both browsers, the top one alone, or the bottom one alone. Anyone comparing two pages side by side has no way to do three things. They cannot exchange the panes. They cannot make both pages scroll together. They cannot jump from the keyboard to the other pane's page. These commands belong in the Browsers menu after the view modes. Synchronized scrolling should be a check item that starts off. "Go to Other Pane" should have a keyboard shortcut that doesn't clash with existing shortcuts or common desktop keys. The view modes' items and check marks must stay as they are.

Right now BrowsersMenu takes the Layout and the MenuBar and registers three checkable items at indexes 0 to 2, one per view mode. Click dispatches those indexes to the mnuOptions*_Click handlers, which set the check marks through updateCheckMarks and drive the layout. Any other index does nothing. The menu knows nothing about the panes themselves, so it can't swap them, sync their scrolling, or move focus between them.

I don't want BrowsersMenu to reach into the panes, so I'll give it a small bundle of callbacks: swap, synchronize(on) and focus-other-pane. The constructor takes this bundle as a defaulted parameter, so existing constructions keep compiling. Every callback is checked before it is called, so an empty bundle is harmless. MainWindow then wires the callbacks to its own SwapPanes, its scroll-sync state and FocusOtherPane. I'll keep the existing indexes 0 to 2 unchanged. After them come a non-checkable separator at 3, swap at 4, synchronized scrolling at 5 (checkable) and other pane at 6. I'll publish those indexes and the sync item's name as constants so callers and tests don't hard-code them.

Synchronized scrolling is a toggle. I'll read the current check state from the MenuBar, flip it, store it, and report the new value through the callback. That way the menu's check mark is the single source of truth, and it starts unchecked. The toggle must not go through updateCheckMarks, or it would clear the view-mode marks. For the other-pane shortcut I'll use Shift+F6. Plain F6 means the address box in most browsers, Ctrl+F6 already opens a file in the bottom browser, and desktops tend to grab Alt+F6. I'll note that reasoning in a comment next to the item. Clicking the separator must stay a no-op; the MenuBar probably already skips separators, but the default branch covers it anyway.

The test should pin down the full item list: indexes, captions, shortcuts and checkability. It should show that sync starts off, and that clicks at 4, 5, 3, 6, 5, 5 produce swap, sync on, other, sync off, sync on, with the separator doing nothing. Afterwards "Show Both Browsers" should still be checked and the layout should still be in Both mode. The existing check that no two menu items share a shortcut will cover the new Shift+F6.